The room-server decoder's delegate protocol makes each screen state its operations twice. It overrides virtual methods and also lists the same operations in an implements() answer backed by an enum. The two drift easily. Teardown also depends on a global "live decoder" that each delegate's destructor has to clear itself from. The protocol is becoming one optional public slot per operation, with the decoder holding its delegate weakly, and the test fixture's recording delegate has to follow. Tests should still be able to say exactly which operations a fake answers, or that it answers all of them.

Today RecordingDelegate subclasses SocketDataHandleDelegate and overrides every virtual operation. Each override pushes a name into calls and stores what it was given; serverConnect, boundClient and socketDataHandleDidFoodList also fire onCall. What it answers is controlled by a std::set of Op values fed to its constructor, plus an everything() helper that walks the enum up to DidCancelGongGuanYuYue. The decoder only calls an operation when implements() returns true. Once the base class turns into a set of std::function slots, with no Op enum, no implements() and no virtual hooks, this fixture stops compiling and needs rewriting around the slots.

A test needs to name the operations a fake answers. The obvious choice would be a new list of names or a bitmask, but that brings back the duplication the protocol change is removing. Instead I name the slots by member pointer, for example &D::socketDataHandleDidFoodList, using a variadic constructor template over Slot D::*. Each pointer can have a different std::function type, so I can't use one common pointer type. I convert each to an address with &(this->*answered) and store those in a std::set<const void*>. Afterwards a private record() goes through every slot and assigns the recording lambda only when that slot's address is in the set, or when m_everything is set. This keeps the recording behaviour in one spot and means a fake sets exactly the slots it was asked for. That is important, because the decoder now decides "implemented" by whether a slot is set. For serverConnect in particular, whether it is set also decides who reopens a lost link.

To answer every operation, a function call no longer works well, since a named helper that returns a set has no natural equivalent. I add a tag type Everything, a constexpr everything value of that type, and a matching constructor. Call sites then read RecordingDelegate::everything with no parentheses. The other test file has to change in the same way, both the menu/staff construction and the make_unique calls.

There are edge cases. The lambdas capture this, and the base copy operations are now deleted, so there is no risk of a copied fake whose slots still point at the original. Slot addresses are only compared, never dereferenced, so storing them as const void* is enough. The "dialog closes itself from inside onCall" test still depends on the decoder not touching the delegate after the call. With slots, the lambda that is running belongs to the object being destroyed. The new header comment allows this as long as the slot touches nothing of its screen afterwards, and the captures count. The lambdas that fire onCall call it last, so nothing runs after the reset. Keeping onCall as the final statement matters here. The fixture also needs <functional> now.

The member fields (calls, onCall, categories, foods, state, and the others) stay unchanged, so existing assertions keep working. The recorded strings stay the same, including serverConnect:YES/NO, curState:nil, and yuYue and cancelYuYue with YES/NO.

The tests should pin down a few things. Only the slots named are called, and only on the last delegate that was set. A destroyed delegate reads back as nullptr from delegate() and silently receives nothing. A delegate destroying itself inside its own callback doesn't crash. Probably it is also worth checking that a fake built with only some slots leaves serverConnect unset, so the decoder's own reconnect path gets covered.